When a table replacement is interrupted midway, the next upgrade has to work out what happened from which tables are left, and that guesswork can be wrong. Oracle upgrades should instead record, in the version table, when a table's rows are set aside and when the upgrade is under way. A later upgrade then settles the leftover state from those records, the same way the ODBC drivers do.

Today OraTables holds the Model* it was built with, and beforeChange does nothing when that model is null. Otherwise it takes its step text from OraDriver::markStep and calls markUpgrade. There is no record that a table's rows are aside, so recovery depends on guessing from <t>_kovo and <t>_kovn. The shared replacement code now records the upgrade explicitly. It passes the model through beforeChange and asks the store about rows aside through rowsAside and setRowsAside. So I am dropping the constructor's model, following the interface, and using the shared sqlMarkStep instead of Oracle's own markStep.

rowsAside reads storedVersion with sqlRowsAsideKind and treats zero as "none". setRowsAside goes to OraDriver::recordRowsAside. That is where Oracle differs from the ODBC tables. Its DDL commits on its own, so the record has to be committed straight away. Clearing it deletes the kovmodel row and then commits. It does not write a zero.

Every place that constructs OraTables needs the model removed. classLayout and the link-table layout carry it instead. A test should interrupt a replacement and check that the next upgrade restores the rows from the record, including a model at version 0.